The long loops that build IDDs from constraints, in buildLinear and equalityByValues, check for a stop request on their own schedule, every 1024 iterations. The rest of the unfolder is moving to a shared way of metering long work. These loops should report their progress through that shared mechanism too, so that interruption and progress accounting behave the same everywhere.

Right now the loop over upperValues in buildLinear and the loop over values in equalityByValues each test `(i & 1023) == 1023` and call quor::aux::pollStop(QUOR_ORIGIN) on their own. Other places in the unfolder and the writers use their own masks, such as 4095, 0xFFF or 0xFFFFF, so the stop latency varies from loop to loop. None of these loops feeds the work meter either. The work meter's tick already polls the interrupt flag, so I can replace the local mask test with one quor::aux::work::tick() per iteration. That gives a single cadence and also counts the iterations as work.

I could keep the masks and add a tick next to them, but that would poll twice and keep the inconsistency. I would rather let the meter own the polling interval. This file needs to include quor/auxi/work_meter.h. This file does not include the old interrupt header directly, so there is no such include to drop. Calling tick on every iteration has to stay cheap, so it is probably an inline counter, and I should confirm that. A test should run both loops under a raised stop flag and check that they still stop. It should also check that the meter's count goes up by the number of iterations.